When a DVD recording run's IFO authoring fails, the run's JSON result still reports success: no write failure and an empty error. Authoring failures should appear as write failures, with the reason in the result, so callers can trust the JSON line.

Right now AuthorDvdFolders only prints its failures to stderr and returns 1. RunPipelineKind keeps that code in authorCode but never uses it to build the error. PrintResult takes write_failed straight from fed.writeFailed. So a run where the VOBs were written but a folder got no IFO files reports write_failed false and an empty error. It probably still exits 0, because the exit code depends only on whether error is empty. The IFO files are output too, so a missing one is a write failure. I'll give AuthorDvdFolders an optional std::string* error that defaults to nullptr, so other callers stay as they are. It fills that string with "no DVD IFO writer", or with one "authoring FOLDER failed: …" line per failed folder, joined by newlines.

I'd rather thread the reason out than only turn the nonzero code into a fixed message, because the writer's own error text is what makes the result useful. PrintResult then takes writeFailed as a parameter, set to fed.writeFailed || authorCode != 0. The authoring reason is appended to any earlier error with "; ", and "authoring failed" covers the case where no text came back. For consistency, the author command's JSON also gains write_failed. A test should check that a folder that fails authoring after a clean write gives write_failed true, an error that names the folder, and exit code 1.